When the Envelope Information window is already open and a check pass brings new mail, or drops messages that are no longer on the server, the window does not always update. It only reloads when the default notification fires. If a custom rule handles the message, the rule has no-notify set, or the default is set to never, the window goes on listing messages that were just removed and leaves out the new ones. Whenever the list changes, an open window should reload exactly once.

In NotifyNewMessages, the loop walks m_messages and sorts each summary by state. After that, PurgeRemoved destroys the records that are leaving. The only thing that updates the open envelope window is the ShowEnvelope call inside the default-notification block. That block runs only when useDefault is not Never, defaultNotified is above zero, and the repeat conditions allow it. The window now holds message keys rather than pointers, so after a pass with no default notification its rows can name records that the purge has destroyed, and it misses the new ones.

While the loop runs, before the purge erases anything, I note whether any message is New or Unconfirmed. New means there is something to list; Unconfirmed are probably the records PurgeRemoved takes away. I also record whether ShowEnvelope actually ran. Once the default block is done, if the list changed, the envelope was not already reloaded, and IsEnvelopeWindowOpen is true, I call a new host method, RefreshEnvelope. I could instead widen the ShowEnvelope condition, but ShowEnvelope plays the notification role and brings the window up. A plain refresh should reload an open window and do nothing more. I am keeping the two separate so that no window is shown twice and none appears unasked.

The notify host interface and every implementation need RefreshEnvelope, including the test recorder. The test should loop over all three UseDefault modes, NoNotify on and off, and with and without a purged record. In each case, shows plus refreshes should total exactly one, and the list should end with two records. It should also check that a pass with nothing new and nothing gone does not refresh, and that a pass with the window closed does not refresh, with no other events recorded.